The card table cannot be zoomed. On large or high-density screens the cards and piles stay small, and the only way to see more is a bigger window. The table should be drawable at a zoom, including a zoom that fits the current game to the window, so that cards, backgrounds, rounded card corners, selection marks and dragged cards all come out right and sharp at any supported scale. Zoom 1 must look exactly as it does today, and dragging a card on a zoomed table must stay as fast as it is unzoomed.

Today the renderer works only in plain table pixels. The rounded corners of a card are drawn by the card library: drawCardImage, restoreCorners and the dragger wrap their surfaces with libraryView() and call routines such as fDisegnaAngoliSupCarta and fDisegnaAngoliCarta, always asking for three-pixel corners. Those routines take a raw pixel view and raw coordinates. Once a surface stores more pixels than it shows, the view and the table coordinates no longer describe the same pixels, so corners would land in the wrong place or come out at the wrong size. The selection marks share the problem: invertOutsideCorners walks every table pixel through pixel and setPixel and skips a pixel when isCornerPixel finds it at most one step from a corner. At a zoom that touches one stored pixel per table pixel, or needs a scaled write for each one, and both are wrong.

I want the corner work to go through one zoom-aware helper that copies the corner pixels from one surface and rectangle to another, with a choice of upper corners, lower corners, lower corners over a pile, or all four. The renderer and the dragger both call it, which lets this file drop its kThreePixelCorners constant. I could keep the library calls and pass stored coordinates, but I would have to convert at every call site and the library would still know nothing about scale. A shared helper keeps the conversion in one place. For the selection marks I build the same shape from five strips: the top row missing two pixels at each end, the second row missing one, the full middle band, then the mirror at the bottom. That leaves each corner and its two edge neighbours untouched, which is what dx + dy <= 1 did. invertRect can then work on stored pixels in one pass.

The edge cases need care. The old loop clipped against the surface bounds, and invertRect probably clips as well, but I still need to check that. A rectangle narrower or shorter than 4 now inverts nothing. The old code inverted its middle pixels, so I accept that small gap knowingly, because selection rectangles around cards are never that small.

Zoom itself goes in through setZoom. I normalise the requested value by asking a one-pixel PixelSurface what scale it actually takes, so a value the surface would round or clamp never causes a pointless rebuild, and an unchanged zoom returns at once. A real change empties table_ and background_ at the new scale, marks the background unpainted, clears selectionRects_ and passes the zoom to the card images. loadCardImages must reload when the stored images were made at another zoom. The scratch surface in drawCardImage is rebuilt whenever its scale differs, not just its size.

The background needs its own handling. The painter knows nothing about zoom. If it painted in table pixels and the result were scaled up, patterns and fades would look blocky. So at a zoom other than 1, I paint onto a plain surface the size of the stored buffer, with the window converted through storedRect, and have background_ adopt those pixels at the zoom. At zoom 1 the old call stays. Outside this file, the main window has to work out window metrics in table pixels at a scale and fit the zoom to the game. The dragger's image must follow the renderer's zoom. A benchmark should time a drag step at several zooms.

Tests should pin down that the selection inversion at zoom 1 matches the old corner rule pixel for pixel, that corner copies restore exactly the three pixels per corner at zoom 1 and their stored equivalents when zoomed, that setZoom with the current value keeps the buffers, and that a zoom change makes loadCardImages reload.